The calendar grid layout does not hold up against nonsense input. A huge positive or negative day offset (up to the int32 limits), a negative first row, or a cell size of zero can make it overflow, lay out wrongly, or probably never return. The layout should always finish and give a sane grid. Offset and first row should not change how many columns and rows it produces, so the view cannot be broken by stray state.

GitterAnordnen takes the start date, the available size, the cell size, the day offset, the first row and the row count from the input, plus the holiday calendar, and fills a GitterLayout. I expect the offset is probably added straight onto the date or a day counter. With INT32_MIN or INT32_MAX that overflows, which is undefined behaviour. A cell size of zero, which the view never sets but which is the value of an untouched field, probably leads to a division by zero or a loop that never moves forward while filling the width. I want the layout code to clamp the offset to a range it can handle and to treat a zero cell size as some positive minimum. Rejecting such input with an assert would not help the view, which has to keep drawing no matter what state reaches it.

The test for this should loop over INT32_MIN, -1000000, 1000000 and INT32_MAX with a first row of -5 and three rows on a 400 by 200 input. Each time it checks that there are 9 columns, the count this width should give, and exactly 3 rows. It should also run once with a cell size of 0 and only require that the call returns with at least one column. The INT32 limits need <cstdint>. The grid state code probably needs the same clamping, and its tests get the same header for similar extreme values.